A large-print render holds every finished page in memory until the whole document is laid out, and only then draws the PDF. For long documents, memory grows with the document's length. Pages should be drawn and released as they finish, so a render holds only a few at a time.

Today `newPage` pushes every closed page into `pages_`, and `finish` adds the last one and returns them all, so the writer only starts once the whole layout exists. I want an optional sink, set before the first add, that receives each page in order. There is one catch. Pages hold text from the shaping helpers' Pango layouts, and those may only be touched on the layout's thread while no helper is shaping. So while `ahead_` exists, finished pages wait in `pending_` and go to the sink between chunks (the Ahead side calls back there) or in `finish` after `ahead_.reset()`. Without an Ahead they go straight to the sink, and without a sink to `pages_` as before.

`finish` used to test `pages_.empty()` to decide whether an empty trailing page is still needed. With a sink, `pages_` stays empty, so that test moves to a `pageCount_` counter that counts every page, delivered or not. Tests should check that the pages arrive in order and are the same with or without a sink. They should also check that an empty document still yields exactly one page, that `finish` returns nothing when a sink is set, and that no page reaches the sink while helpers are shaping.